The syntax highlighting code depends on a process-wide Syntax pointer and a process-wide program home. Because of that, every test has to set globals and then clear them again, and main has to build objects in a fragile order. Highlighting and its test fixtures should work from an explicitly supplied syntax object and home folder, with no hidden global state.

Right now the editor highlighting fixture creates its temporary home folder and calls SetProgramHome. It then builds a TSyntax and assigns it to the global Syntax, and TearDown has to reset Syntax to nullptr afterwards. ApplyHighlighter, DocumentTypeOf and TokenAt all read that global, and TSyntax finds its scheme files through HomePath. If a test forgets the cleanup, stale pointers can leak into the next test. main also has to create the window before the syntax object and still free the syntax object after the window.

My plan is to have TSyntax take the home folder in its constructor and work out scheme paths from that folder itself. The highlighting functions will take a TSyntax& parameter instead of reading the global. This fixture then only passes home.path() to the constructor, passes *syntax to ApplyHighlighter, and TearDown only resets the editor. Callers such as THoverHint, the syntax fixture and TempHome have to change along with it, and main probably needs a composition step for the wiring. The tests should check that schemes load from the temporary home and that highlighting still gets applied with no global set.